When a benchmark run is switched away from and later brought back, its scene should carry on from the frame it was showing. On a machine that has been up a long time (past roughly four and a half hours, and again around the 49.7-day timer wrap), the scene instead jumps to its last frame and ends. Long-running test machines are exactly where this shows up, so scores from those runs are lost. The scene clock should treat any timer reading, at any uptime and across the wrap, so that a held scene resumes where it was.

Today sSceneClockAdvance adds (float)(uint32_t)(aNow - c.prevTime) to addTime. While the run is in the background, the loop keeps moving the clock's last reading to the present, as Bench::Stop does, through SetPrevTime. SetPrevTime takes a float, truncates it and clamps it to the clock's range. Past 2^24 ms a float no longer holds every millisecond, so a stamp like 16777219 comes back as 16777220. The next real reading is then behind prevTime. The unsigned difference turns that one millisecond into almost the whole 32-bit range, about 49.7 days, and the scene leaps to its last frame and ends.

I will fix both halves. SetPrevTime will take the timer value as a uint32_t and store it as it is, so no float sits between two readings. The advance will take the difference as int32_t and add it only when it is positive. A reading behind the last then adds nothing, and the wrap still counts forward, because 0xFFFFFFF0 to 0x00000024 is a small positive difference. I could keep the unsigned difference and cap it at some size, but any cap is arbitrary and still lets a backwards step count as time. The signed difference says what is meant: time only moves forward. The edge case is a reading exactly half the clock away, 0x80000000 followed by 0. It comes out as INT32_MIN, so it counts as behind and adds nothing. That is acceptable. Whatever feeds SetPrevTime and the fps counter probably also needs a look for float stamps, and any caller that passed a float now passes the raw reading.

The tests should pin down two things. The first is a background hold at several uptimes: one minute, a hold that crosses 2^24 ms, just past 2^24 ms (+1 and +3), about twelve days in, a hold across the wrap, and play across the wrap. Each case uses a 1800-frame scene at 25 fps. It plays 50 steps of 20 ms and expects frame 25. It then spends three seconds away, moving prevTime forward in 50 ms steps, and plays another 50 steps, each followed by sSceneClockEnd. It expects frame 50 and SCENE_ENDED clear.

The second is a table of single readings from frame 6. 16777220 followed by 16777219 stays at 6. A 34 ms step goes to 7. A step behind across the wrap stays at 6. A 52 ms step across the wrap goes to 7. Half the clock behind stays at 6. In every case sSceneClockEnd should return 0.